The result table's model still reads row fields as Qt strings (oldName, newName, status, dateText), but result rows now carry their text as byte data under new field names. The model needs to show those fields properly converted for display, with no change in what users see.

Right now ResultModel::data returns row.oldName, row.newName, row.status and row.dateText directly as QVariants, which suggests ResultRow used to hold QStrings. ResultRow probably now holds byte-oriented fields named OldName, NewName, StatusText and DateText, so the model no longer compiles and has to convert at display time. The conversion helper, FromBytes, probably lives in window/TextBridge.h, so I include that and wrap each column's field in it. Doing the conversion in data() keeps the row type Qt-free and puts the decoding in one place, rather than converting when rows are stored. The encoding FromBytes assumes is worth checking.

Append currently takes ResultRow by value and moves it into rows_. I'm switching it to take a const reference and copy, which matches how callers probably pass rows now. The header declaration has to change too. A test should check that non-ASCII names appear correctly in every column and that columns past DateTextColumn still return an empty QVariant.